The UI tests that check something did not happen do it by running the event loop for a fixed number of milliseconds, or by a general settle step, and then looking. The test only proves anything if the event in question lands inside that window. On a slow or busy machine the tests can pass for the wrong reason, and they cost time everywhere. These "nothing happened" checks should instead rest on a deterministic point that any queued reaction must already have reached. Waits for things that should happen should go through the existing wait-for helpers, with generous limits.

Today the sheet tests press Escape or Return, or click cancel, then call uitest::spin(50) or spin(30) before asserting that runs is still 0. The deleting-sheet test uses test::settle instead. A run, if one were wrongly triggered, would arrive as a posted event queued at the time of the key press or click. A fixed timeout therefore does not match what we want to rule out. It is both too slow and not tied to the cause. What is wanted is a call that delivers everything already posted, so that any queued run has been processed before the assertion. The shared helpers replace spin with test::passPostedEvents, and test::settle gives way to the same call. So in this file every spin and settle becomes passPostedEvents. I add a short comment noting that a run would have been queued before the check.

I am not turning these into waitFor calls. Waiting for a condition that must stay false can only end by timing out, which is exactly the pattern being removed. Positive expectations stay as they are. The click on actionButton is already followed by waitFor on runs == 1, and the helper's default wait becomes longer. The edge case is the sheet that cannot run. Return, keypad Enter and a direct run() must all leave runs at 0 after posted events are passed. It must also stay at 0 after cancel hides the sheet.